The FAT driver has no way to read or write FAT[1]. On FAT16 and FAT32, that entry holds the clean-shutdown bit. Get and Set reject any index that is not a data cluster, so the volume cannot mark itself dirty while mounted or clean on unmount. Other operating systems then cannot tell whether the volume was left consistent. Access to that entry is needed.

Right now FatTable::Get and FatTable::Set both begin with geometry_.IsDataCluster(cluster) and return Corrupt if it fails. Index 1 is not a data cluster, so it is refused. The refusal is right for chain walking, because a link to a reserved cluster really is corruption, so I want to keep it in the public cluster accessors. I'll move the decode and encode bodies into private GetEntry and SetEntry, which take a raw index and skip the check. Get and Set become the check followed by a forward to these. GetReserved and SetReserved expose only index 1. I prefer that to a flag on Set, because a flag would let callers touch any reserved index.

FAT12 has no clean bit in FAT[1], so the volume code that sets or clears the bit should probably skip it there. It also has to keep the other bits of the entry unchanged. SetEntry probably already does a read-modify-write that preserves the unused high bits on FAT32, but that still needs a look. Tests should mount an image, check that it reads as dirty while mounted and as clean after unmount, and check that Get(1) still returns Corrupt.